Each of our device test files declares its own copy of the camera protocol's type and attribute numbers, its own little-endian word encoder, and in some cases its own way of building an enumeration setting with its values. The ROI tests and the notification tests now carry near-identical copies that differ only in small details such as signedness and naming. I want the ROI tests to use the same shared definitions as the other device tests. Then a fix or an addition to how settings are written to the simulated camera only needs to happen once, and the copies cannot drift apart.

The ROI test file defines T_INT, T_ENUM, T_RECT, A_WRITEMASK and A_VALUE locally, along with a words() helper that takes signed 32-bit values. The notifications test has its own constants, a single-value word(), text() and enumSetting(). Both describe the same wire format. The shared test header is the natural home for them, since it already holds serverKey and the other fixture helpers. I'm moving them into an apptest::wire namespace there. Each test file can then pull them in with one using-directive and keep its call sites short. There will be one words() taking uint32_t, and it covers the single-value case too.

In the ROI fixture, the configuration setting at 0x3006 is built by hand: an enum with three INT slots at 0x30060000 through 0x30060002. That is exactly the (id << 16) + n layout that enumSetting produces, so I'm replacing the hand-built entries with an enumSetting call and appending its result to the property list. The result is not byte-identical to today. The default becomes the current value rather than a fixed 0x30060001. The enum's display name becomes its id name instead of "Configuration". The slot names and labels change as well. I'll check that no ROI test reads the configuration's default or those labels. As far as I can tell, the tests only care that the configuration value is set.

Making words() unsigned has a knock-on effect. CreatingTheUserRoi passes QRect's int accessors straight into the braced list, and converting int to uint32_t inside a braced initializer_list is a narrowing error. So those four values need explicit uint32_t casts. The bytes stay the same, because the old helper already reinterpreted each value as uint32_t before shifting. The ROI rectangle literals are non-negative constants, so they convert without complaint.

No new test is needed. The existing ROI and notification tests should pass unchanged. That shows the shared helpers encode values exactly as the local copies did, and that the ROI fixture is indifferent to the altered configuration default and labels.